A song whose loops are nearly zero-length can still make one advance call of the MIDI sequencer do a great deal of work. The cap only counts loop repetitions, not events. Silencing notes also scans every channel and note. Advance should stay cheap while the player's lock is held.

Today advance counts only repetitions. Each jump back bumps a counter, and once it reaches kMaxRepeatsPerAdvance (1024) loops are popped instead of taken. A loop body can hold many events, though, so 1024 repeats can still mean a large number of events processed in one call. Every jump also calls notesOff, which walks all 16×128 entries of sounding_ whenever any note is on. I want to bound the real work instead. I'll count every event taken from the song, and leave loops once that count reaches a new kMaxEventsPerAdvance of 16384. The per-repeat counter goes away.

For notesOff I'll keep a vector of indices switched on since the last silence, set through a setSounding helper. When that vector grows as large as sounding_, I compact it by dropping notes that have already ended. notesOff sorts it so note-offs still go out by channel, then note. The existing zero-length loop test has to refer to the renamed constant, and its repetitions bound becomes kMaxEventsPerAdvance + 1.